Several controls in the main window do nothing today. The "Set download folder" and "Connect/Disconnect" toolbar commands are ignored. The check-ports button, the select-colours button and switching between option tabs trigger no behaviour. The user-list import is also hard to use. Its prompt only says to pick "the user list configuration file" and does not say where that file is or what it is called. The file dialog gives no hint either. The wanted outcome is that these commands work, and that the import tells users how to get the old client to write its user list to a file, names that file, and filters the chooser for it.

Right now OnToolBarActionTriggered only handles "set_user_pass" and "set_listening_port". Any other action string falls through without effect, so "set_download_folder" and "connect_disconnect" are dead on the toolbar. The constructor connects importUserListButton and the UPnP checkbox, and Init connects the diagnostics checkbox. Nothing is wired to checkPortsButton, selectColorsButton or the optionsTabControl's currentChanged signal, so those widgets are inert.

For the toolbar, I add branches for "set_download_folder" and "connect_disconnect" that call private helpers, ChooseDownloadFolder and ToggleServerConnection. I'm keeping the string-compare dispatch the function already uses rather than introducing a map, because it is small and consistent. "share_folder", "rescan_shares" and the user-set commands still depend on pieces that aren't ready, so I leave them unhandled and note this in a comment. Otherwise the gap would look accidental. ToggleServerConnection should probably mirror the gp_server and IsConnected check that "set_user_pass" already does. It will need a look at how Server is created, so that pressing it with no server doesn't dereference null.

I connect the check-ports and tab-change signals in the constructor, next to the import button. The select-colours button goes in Init, beside the diagnostics checkbox. The new slots OnCheckPortsClicked, OnSelectColors and OnOptionsTabSelectionChanged(int) go into the header under public slots. The colour picker will need the list of configurable colours, so the DefaultSettings namespace gains PaletteColours and FixedColours. These build vectors from the existing palette settings and fixed colour tables, which lets the dialog enumerate them without reaching into internals.

For the import, the old message gave no real guidance. The original client keeps the list in the registry unless told otherwise under Options->General, and in that case it writes a file. I put the filename in one constant, userListFileName = "userlist.cfg". I use it both in the explanatory text through %1 and in the file chooser's filter, "User list (%1)". That way the two can't drift apart. This relies on FileChooser::Choose accepting a starting directory and a filter after the title. I pass an empty QString for the directory, and I need to check the signature supports that. The importTitle constant stays as the dialog title, and the empty-path early return and ConfigurationImporter call are unchanged.

A test should confirm that both new toolbar action strings reach their handlers and that unknown strings are still ignored. It should check that connect/disconnect is harmless without a server, and that the import prompt and chooser filter both contain "userlist.cfg". PaletteColours and FixedColours should return one entry per underlying table row, in order.